The server-access tests have become uneven. The empty redirect case is a separate test, although the redirect table already covers the other broken contents. Only that one case checks that a failed release folder stops the index fetch. Signing a redirect or index starts the publishing tool each time. Several tests close and reopen the global log just to read it. The large-index test mixes three things: reading, refusing a 60 MB value, and printing timings. I want these tests tighter and consistent, with each concern checked in one place and the same guarantees for every failing row.

Today `serverVerzeichnis` is table-driven. Its rows cover a missing redirect, a missing or wrong signature, non-Base64 content and a Latin-9 umlaut. It checks the status, the number of accesses and that no redirect file stays in the data directory. The empty redirect sits outside that table in `leererInhaltSperrtDenIndex`. That test expects result 0 and status 5, the same as the "kein Base64" row. It then checks that `holeServerInhaltsdatei` fails without another request to "inhalt_downloadverzeichnis". That rule matters for every row that leaves no release folder, not only for the empty one. So I move the empty case into the table as a row "leer", with the same columns as "kein Base64". In `serverVerzeichnis` I add the index check for every row whose expected status is not 0. The separate slot and its declaration go away. Rows that end with status 0, such as the umlaut row, are left out, because there a fetch is legitimate.

Signing in `schreibeRedirect` and `schreibeIndex` currently runs `KryptoTest::werkzeug` with "signiere", "--schluessel" and the private key path, then compares the exit code to 0. The test key object `m_schluessel` should be able to sign a file directly through a `signiere` method. That avoids a tool process per file and keeps the publishing tool's command line under its own test. The new publishing test now also checks signing and the server tree, so covering it here as well adds nothing. I still need to confirm that the key helper's `signiere` writes the same "_v2.sig" companion that `schreibeRedirect` removes beforehand. If not, the "Signatur fehlt" row would no longer mean what it says.

In `indexUndKopie`, `indexMitFalscherSignatur` and `parser`, the log is read through `KryptoTest::lese(m_log)`. Each read is wrapped in `beendeLogBase()` before and `initLogBase("t", 200000, …)` after. That wrapping is fragile: an early return from a failed QVERIFY skips the reopen and leaves later tests without a log. The other tests are moving to a log fixture, as in the inventory test's `TestLog`. I drop the close/reopen pairs and read the log while it is open. That only works if the log is flushed per line. I still have to check that in the logging setup this fixture relies on. Otherwise the contains checks, including the negative one in `indexUndKopie`, could pass or fail for the wrong reason.

`grosseIndizes` currently has three rows. The "wert" row writes one `Plugin Name` of 60 million bytes and expects a refusal whose error text starts with "Das Parsen der Datei". The test also times the read with `QElapsedTimer` and prints it via `qInfo`. The timing proves nothing and makes output noisy. The refusal of oversized values is a bound of the parser and belongs to the parser table, not to a test about large but legitimate indexes.

After the change, both remaining rows must be read. The error string goes into `QVERIFY2`, so a failure says why. The module count must equal the row's value. The index builder's second branch becomes a plain else, since only "klein" and "module" remain. The comment states the intent: the bounds leave room for real indexes. Before dropping the row, I should probably make sure the parser table really has a row for an oversized value.

What the tests must pin down afterwards is this. Every failing redirect, the empty one included, ends with status 5, or 3 or 4 as the row says. None of them triggers an index request. Signed fixtures verify as before. The log assertions still see the expected lines. The two large indexes parse completely.